The list of opacity caches that the library treats as its state covers only some of the opacity routines. The line, hot-ion, Luke-edge metal and Stark routines each keep values between calls, and so will the free-free Gaunt factors and the H2+ populations. Clearing or inspecting library state should cover every one of these. Otherwise a test or a new model can pick up values left from an earlier model.

The opacity cache list is an X-macro that names one global cache per routine: chop, fe1op, h2collop, h2raop, helium, hminop, hop, light_metals and ohop. Whatever expands it, probably the library reset used by tests and anything that walks all cached state, sees only those nine. Several other routines also hold per-model or per-frequency data between calls. These are ca2op, hlinop, hotop, linop, lukeop, mg2op, n1op, o1op, si2op and stark. I am also about to add two more: a cache of free-free Gaunt rows and values per ion charge, and an H2+ cache of ln neutral-hydrogen populations keyed by temperature and depth count. Neither would be cleared unless it is listed. A reset that skips any of them lets stale arrays survive into the next model.

A central list is better than having each test clear caches by hand, because new caches then cannot be forgotten in one place but not another. I keep the list alphabetical. This file must also include the headers that declare each cache: free_free_gaunt, hlinop, hotop, linop, luke_edges, lukeop and stark. I still need to check which header actually declares ca2op, mg2op, n1op, o1op and si2op, because they probably live in luke_edges.h or lukeop.h. Each cache type must be default-constructible for a reset by assignment. A test should pin down that after the library state is reset, a cache such as the Gaunt or H2+ one gives the same result as when computed fresh.